Today a write to the modem's QMUX control device blocks modemd for up to about a second while the device has no room, and then gives up with a half-written frame. One slow modem stalls every client, including the new libqmi proxy clients sharing the device. Writes should never make modemd wait. Frames the device cannot take yet should be kept and sent as room appears, in order and whole. A device that takes nothing for too long should be treated as gone and opened again, not silently dropped.

Right now `Device::write` loops over `::write`. On EAGAIN it polls for POLLOUT for 100 ms, up to 10 times, and then returns false. The caller sits blocked in that loop. Worse, a partial write can leave part of a frame on the wire with no record of it, so the QMUX stream can desync. With the proxy adding more traffic through the same device, a blocking write in the main loop is not acceptable.

I will give `Device` a byte queue `queued_`, with `sent_` tracking how far into it the device has taken. `write` appends the whole frame and then calls `flush`, which writes as much as the device takes now. EAGAIN counts as success with bytes still waiting. Only a real error returns false. The main loop can check `wantsWrite()` to add POLLOUT to its poll set and call `flush` when the device is writable, which fits the existing poll-based loop. I prefer this to a second writer thread because the loop already multiplexes everything else. The queue is capped at `kQueueRoom`. A frame that would overflow the cap is refused whole, so nothing partial enters the queue. When the queue drains, it is cleared so it doesn't grow. `close` must also reset it, so stale bytes never go to a reopened device.

For stall detection I record `lastTaken_` from a monotonic clock. It is set whenever bytes are taken, and also when an empty queue starts to fill, so the idle time before the fill doesn't count. `writeStalled(now, limit)` lets the daemon treat a stuck device as gone. Tests should pin down several things: frames queued under EAGAIN reach the device complete and in order; an over-cap frame is refused with nothing queued; close empties the queue; and a device that never drains is reported stalled only after the limit.